After a system is converted to a graph, the tests check the model it leaves behind in two places. A yes/no helper confirms that wires and neighbour slots point only at live elements. The randomized conversion test separately loops over the wires to check that each joins a component to a numbered vertex. When either fails, the output does not say which wire or element is wrong. Nothing checks that a component actually sees, at that terminal, the vertex its wire reaches. I want one shared check that covers all of this and names the first fault it finds.

The shared test helpers also still include drawings and a convert wrapper that no longer seem to be needed.

Today the helper header offers `ReferenciasVivas`, which returns a bool. It builds a set of every element the model still owns. It then rejects the model if either end of any wire, or any non-null neighbour slot of any element, falls outside that set. The randomized conversion test in `ConferirGrafo` runs its own loop over `a.S.Conexoes()`. That loop asserts that the two ends differ in `Componente` and that the vertex end has a non-zero `Numero`, and only afterwards calls `ReferenciasVivas`. That order is backwards: the loop dereferences `Elemento1()` and `Elemento2()` before anything has confirmed they are still alive. When something goes wrong, the test reports a bare false or a comparison of flags or numbers, with no wire id and no element name.

I plan to fold all of this into one function that returns a string, empty when the model is sound. The caller then reduces to a single `EXPECT_EQ(..., "")`, and gtest prints the message on failure. A bool with a streamed message would need the diagnosis built at the call site. A string return keeps the explanation next to the rule that produced it, so any other test can reuse it unchanged.

Order matters inside the check. I look at neighbour slots first, reporting the element that "sees a freed element". Then, for each wire, I test liveness of both ends before touching `Componente` or anything else through those pointers, so a freed end is reported rather than dereferenced. Next comes the rule that a wire is component-to-vertex. Once that holds, exactly one end is the component. I require a numbered vertex at the other end, then pick `Terminal1` or `Terminal2` to match the component's side. I also add the new consistency condition: `comp->Neighbour(terminal)` must be that same vertex. This catches a conversion that rewires a connection without updating the component's slot, or the other way round, which the old checks would pass. Messages carry the wire's `Id` or the element names, because that is what I need when a random case fails.

The other half of this tidy-up is removing `DesenharMotorCC`, `DesenharMassaComAtrito` and the `Converter` wrapper from this header. The conversion suite is being narrowed to one richly branched system solved as a network. Textbook systems move to the document-level suite, and the equation solver moves to a separate support header for reuse with the Mason tests. So these drawings and the wrapper are probably unused now. I still need to search every test file for callers before deleting them, since a leftover caller would fail to build. Anything that still needs a motor drawing should build it locally.

`ConferirGrafo` must switch from its inline loop and `ReferenciasVivas` to the new call. I also need to check for any other caller of `ReferenciasVivas`, because the old name goes away. The rest of `ConferirGrafo`, including the counts of drawn, added and removed vertices, stays as it is.

For testing, the randomized conversion test should pin the check to an empty string across its generated systems, which exercises every branch on sound models. A worthwhile extra would be a hand-built model in which a wire and a component's neighbour slot disagree. That case would show the check reports the mismatch, not a pass, and it guards the check itself against becoming vacuous.